When the keyword index on disk was written in an earlier format, opening the web index reports it as an unusable index with a raw error. Users should instead be told plainly that the index is of an earlier format, that the stored site files are searched for now, and that the next load (or sitesearch --index) writes it anew.

Today web_index::open calls keywords_.open(wdir_, &absent). On failure it closes the keyword index and, unless the index is simply absent, sets keyword_problem_ to "can't use the keyword index: " followed by the outcome's message, then falls back to the stored site files. An index left behind by an earlier format is therefore reported like corruption, even though it is expected after an upgrade and heals on its own. Matching on the message text would be brittle, so I want the keyword index's open to report this case through a third out-flag, alongside absent, and I branch on it first. That open signature and its callers elsewhere still need updating.

An earlier format gets its own message saying the stored files are searched until the next load or sitesearch --index writes the index anew. The absent case stays silent, and any other failure keeps the old wording. Both flags start false, and a successful open sets no problem. A test should open a directory with an old-format index and check this message and that search still works, and check that a damaged current-format index still gets the generic message.